The valgrind constant-time check covers the field operations, share writing, interpolation and split. It does not cover reading share texts, and it does not cover combining a secret from them. Share texts hold secret values, so the reader and the whole combine path should be checked in the same way. That means every form the reader accepts: canonical, upper-case digits, short values, and leading '+' signs. The reader may branch on where the text is cut and on whether each piece reads, and on nothing else. A negative control should also show that a naive reader is caught.

Today the core mode of this valgrind harness runs five sections: field operations, polynomial evaluation, share writing, interpolation and split. Each one marks inputs undefined with memcheck, releases results through `release`, and compares them against the expected values. Parsing shares is not exercised, and neither is combining from texts. Yet parse_share_into is where secret value bytes first enter the core on the way back. Its header promises that the value bytes are read without a branch or memory index that depends on them. The reader has been reworked so that its only data-dependent branches are on declassified verdicts. Those are the `verdict` in parse_hex and the colon masks built by colon_mask. The declassify hook is active only in this build, so memcheck stays quiet exactly where the reader means to branch. This harness is where that claim has to be tested.

For the inputs, I mark secret every byte after the index except the colons. The index and the colon positions are public by the reader's own contract, so they stay defined. Everything else should then be flagged if it feeds a branch or an address. A small helper walks from the first colon and calls VALGRIND_MAKE_MEM_UNDEFINED on each non-colon byte.

The reader accepts more than the writer's shape, and the general path is the one most likely to leak, so each form is generated from the canonical text. The forms are upper-case hex letters, leading zeros stripped, a '+' before the index and before each value, and short values combined with '+'. When stripping zeros I keep at least one digit, so a zero value stays "0" rather than an empty piece. The canonical layout is 32 digits per value with a colon between them, so I step through it 33 bytes at a time.

The shares should stress the short form with values of many lengths. I reuse kOperands for a and b, which covers small values and both ends of 128 bits. For c I use a structureless value below p from a WordStream, and for d another such value shifted right by 8·i bits, so its length varies. The indices are 1, 7, 12345, 2^64+1, p and the 128-bit maximum, so the public index length varies as well. Each parsed share is released and compared field by field.

For combine, I take real splits with k of 3 and 20. Using 20 probably pushes past any inline buffer into the heap-sized path. From each split I drop the first two of the k+2 shares, turn the rest into each form, mark them secret, and call shamir_combine. I copy the resulting bytes out, release them, and compare them with the key. That covers the weights, the sums and the byte output, all computed from secret texts.

A passing check means little unless the harness can also fail, so I add a fourth mode, plain-reader. It cuts the text with find(':'), which branches on every secret byte it passes. It maps digits through a 256-entry table indexed by the byte, and it exits early on a non-digit. Memcheck must report errors for it, while its results still come out right, so "results correct" is still printed. The usage string and the mode dispatch in main need the new name. The header comment needs to describe the new sections, the third failing mode, and the declassify contract.